Two slave commands each build their own HTTP upgrade request to the machine. The folder share asks for "zel:sftp/1.0" with a PUT on /shares/<folder>, and the USB/IP share asks for "zel:usbip/1.0" with a POST on /usbip. Each one sets the same Connection and Upgrade headers, watches for the slave connection hanging up, and pulls the status out of the reply by hand. The copies have already drifted: one compares against a stored accepted-status field, the other against a literal 101. I want one shared way for a command to ask for an upgrade and learn whether it succeeded, so that both behave the same and future commands don't copy the code again.

Today SlaveShareFolderWithVM::run builds a QUrl on localhost with the share path, adds the two upgrade headers with setRawHeader to the request from createRequest, connects socket()'s disconnected signal to a lambda that fails the share if m_answered is still false, and issues http()->put. The answer lands in the slot http_finished, which recovers the reply through qobject_cast on sender(), reads HttpStatusCodeAttribute and compares it to m_acceptedStatus, which is 101. ShareUSBDevice::phase2 does the same thing with POST and a literal 101. The sender() cast, with its "Not a QNetworkReply!" guard, only exists because the result arrives through a slot.

I'll put a protected helper on ZELSlaveCommand. It takes the verb, the path, the protocol name, an answered callback that receives (upgraded, status), and a hungUp callback. It builds the request, connects hungUp to the socket's disconnected signal, sends PUT or POST, and on finished reads the status and reports upgraded as status == 101. It returns the reply so ShareUSBDevice can still attach its errorOccurred logging. Because the reply is captured in the lambda, there is no sender() lookup anymore, so the slots become plain private upgradeAnswered methods and m_acceptedStatus goes away. The hang-up callback fires on every close. The helper can't know whether the command is still waiting, so each command keeps its own m_answered check. The socket()->flush() and the trial confinement run that follow in run() stay as they are.

One edge case is that any verb other than "POST" is sent as PUT, which is fine for the two callers. A test should pin down three things: a 101 answer goes on to the share, a non-101 status such as 404 emits commandFailed and is logged with that status, and a hang-up before the answer fails the share while a hang-up after the answer does not.